Tests of the cover flow view cannot hold a background build of the album list back, and they have no signal for when a finished build is put in place. This makes races around rebuilds, shutdown and selection hard to reproduce reliably. The view should let a test replace how the list is prepared and should report each applied build.

Right now `rebuild` always runs `FlowAlbum::prepare` on a worker through `QtConcurrent::task`, passing the tracks with priority 1. `applyItems` then clears `m_loading`, hands the items to the stage and refreshes the page, but nothing outside can tell that this happened. A test that wants to close the window, or to rebuild again while a build is still in flight, can neither stall the worker nor wait for the result. Polling `m_items` or sleeping would give flaky tests. I will keep a `Preparation` std::function member that defaults to `&FlowAlbum::prepare`, plus a setter. Production behaviour then stays the same, and a test can install a preparation that blocks on a latch.

The task lambda captures the function by value, so a later `setPreparation` call does not change a build that is already running. `applyItems` will emit `itemsApplied` last, once the stage and page are up to date, so listeners see a consistent state. The header needs the alias, the setter, the member and the signal. A test should block a build, call `shutDown` or `rebuild` during it, release it, and check whether `itemsApplied` fires. Whether a dropped build still applies depends on the existing continuation logic, which still needs a look.